The audit command-line tool and the main window each keep their own copy of the Spanish "Debe Tener Iniciada Sesion en MSN Messenger…" message. The tool also has its own hand-written list of control and bidirectional characters that it escapes, separate from the app's plain-text rules. These copies can drift apart, so the tool and the window could word the signed-out error differently or disagree on which characters are hazardous. Both should come from one definition in the audit part of the app, with the tool's visible output unchanged.

Right now `AuditTool.cpp` has a file-local `SignedOutText` constant. `Commands::changes` in the history commands writes the same sentence as an inline literal, and `Form1` has a third copy. `escapeControls` decides on its own what to escape. It writes `\xNN` for code units below 0x20 or in 0x7F–0x9F, and `\uNNNN` for the bidi embedding, override and isolate marks (0x202A–0x202E, 0x2066–0x2069), LRM/RLM (0x200E, 0x200F), ALM (0x061C), and the line and paragraph separators (0x2028, 0x2029). That set is really the same notion of a "hazard" character that the app's plain-text handling needs, so it belongs in one place.

I'm gathering the audit-related headers under `app/audit/` and putting the signed-out message behind `AuditTexts::signedOut()`. `AuditTool`, `Commands::changes` and `Form1` all print that instead of their own strings. For escaping, I let `PlainText::isHazard` decide membership. The output form then depends only on the code unit's value: anything up to 0xFF gets the two-digit `\x` form, and anything above gets the four-digit `\u` form. I prefer this to keeping the tool's range checks and merely mirroring them elsewhere, because mirroring keeps two lists that can diverge. The value-based split reproduces the old formatting exactly for the old set, since all the `\x` cases are at or below 0x9F and all the `\u` cases are at or above 0x061C. This holds only if `isHazard` covers that same set, which I still need to confirm against its definition.

Other places need updating too: the includes in the tool, the history commands, the tests and `Form1`'s header, plus the test fixture include path. A test should check that a tab becomes `\x09`, U+0085 becomes `\x85`, U+202E becomes `\u202e`, and U+061C becomes `\u061c`. It should also check that ordinary Latin-1 letters such as é pass through untouched, and that the signed-out exit path still prints the same sentence.